On Windows, replacing a file that is in use (typically the running executable during a self-update) leaves clutter. Each replacement renames the old file to a new, uniquely stamped name next to the target. When that copy cannot be deleted right away, the code relies on cleanup at reboot, which probably does not happen for ordinary users. The copies pile up and stay visible. Replacement should leave at most one predictable, hidden leftover, which the next replacement cleans up. A target that is missing or is a directory should fail with the original error instead of being moved aside.

Today ReplaceFile first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it falls back. It renames the target to a name carrying a steady_clock tick count, moves the source in, and moves the old file back if that step fails. Finally it tries to delete the aside copy, and if that fails it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That last call most likely needs rights that an ordinary user lacks, so it can fail silently. Because every aside name is unique, nothing ever finds those files again. They accumulate beside the executable, one per update, in plain view.

The fallback also runs on any access-denied error, even when the target does not exist or is a directory. In those cases renaming the target aside is wrong or useless. The caller should just get the original failure. So before the fallback I read GetFileAttributesW on the target. If the attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_DIRECTORY, I return the original code. Three sites build the same error message, so I fold them into one small lambda that takes the error code.

For the aside name I want something fixed and findable, so I use ".<name>.old" in the target's parent folder. It stays in the same directory so the rename stays on one volume, and the leading dot marks it as a leftover. Before using that name I clear its attributes to FILE_ATTRIBUTE_NORMAL, because a read-only flag would block DeleteFileW. Then I delete whatever copy the last replacement left. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND, that copy is probably still running. In that case I keep the tick-count suffix as a fallback and append it to the name, so the running copy is left untouched.

After a successful swap I still try to delete the aside copy. If deletion fails, I mark it FILE_ATTRIBUTE_HIDDEN instead of scheduling a reboot-time delete. The next replacement then finds it under the fixed name and removes it. The cost is that one hidden file lingers until the next update, which is acceptable. A copy left under a suffixed name will not be cleaned up automatically. That is a narrow case, but worth knowing. Callers and any docs that mention the ".replaced-" naming still need a look.

Tests should pin down several cases. Replacing a file held open by a running process succeeds and leaves a hidden ".<name>.old" copy. A second replacement removes the previous leftover, or falls back to a suffixed name while that copy is still in use. A directory target or a missing target returns the error without moving anything. When moving the source in fails, the original file ends up back under its own name.